When a session is restored or a map file is loaded, only the palette's picked block is cleared. A brush taken from the old map, and a selected rectangle of map cells, carry over into the new map. Loading or restoring should start with nothing picked and nothing selected.

Today RestoreSession and TakeLoadedMap reset m_selection and nothing else. The document now holds two more picks. One is m_brush, which can come from the map through the picker, a capture or a paste. The other is m_rcMapSelection, the selected rectangle of cells. Both describe the old map. A brush taken from the map keeps FromMap() true, so Brush() never rebuilds it from the empty palette block. The old brush therefore survives a load, and the rectangle may point outside the new map's bounds. DropPicks clears all three in one place, so I call it from both spots instead of repeating three assignments.

ClearSelection is the wrong tool here. It sends HINT_SELECTION to the views and does not touch the map rectangle. In both paths a fuller update probably follows anyway: TakeLoadedMap sends HINT_NEW_MAP right after. RestoreSession's own view updates still need a look to confirm the views notice the dropped picks. A test should load a map after taking a brush from the map and selecting cells, then check HasBrush() is false and MapSelection() is empty.